The file-replacement routine is meant to get the new bytes onto the disk before the new file takes the old one's place, so a crash can never leave a short or empty file at the path. Nothing checks this order today. A later edit could move the flush, or skip it when the target does not exist yet, and no test would fail. I want that order pinned down for both an existing file and a new one.

Today `replace_file` goes through the steps named in `replace_step`: create, write, flush, rename. The only test hook is `fail_replace_step_for_testing`, which makes one chosen step fail. The existing test uses it to show that any failing step leaves the original intact and no temporary file behind. Injecting a failure only proves that a step is reached. It says nothing about whether the flush comes after the last write and before the rename. So I am adding an observer to the platform header, `watch_replace_steps_for_testing`, which takes a plain function pointer and is called on every write call, on the flush and on the rename. The implementation has to report each step as it takes it, and the Windows fixture should clear the observer in TearDown.

A plain function pointer cannot capture, so the test collects the steps in a global vector that a captureless lambda appends to. It resets the observer to nullptr after each call. I write 100000 bytes, which may take several write calls, so the test does not assume an exact count. It requires at least four steps, create first, a write second, and flush then rename as the last two. It runs once over an existing file and once for a file that does not exist yet, because the new-file path could plausibly skip the flush. The test also needs `<vector>`.